In the QVM MaCH classifier, the RLHF balancing samples need clear, tested semantics. Forgetting documents should leave their stored samples in place, so later feedback on new documents can still balance against them. Clearing the whole index should drop every stored sample and its document ids.

The model keeps an RLHF sampler, reachable through rlhfSampler(), that stores balancing samples keyed by document id. Feedback calls such as upvote draw on those samples. The question is what forget(doc) and clearIndex() should do to that store. Forget only removes a document from retrieval, but the samples still carry useful signal about the label space. Throwing them out would weaken balancing for the next round of feedback, so forget should leave the store untouched. clearIndex is a full reset, and stale samples there would skew training on whatever is indexed next. So clearIndex should empty both the samples and the docIds set. I still need to check whether the current forget and clearIndex already behave this way and fix whichever does not.

The test trains with rlhf enabled and records numSamples. It forgets all 20 documents and asserts that the count is unchanged and that document 5 still has its sample. It then introduces label 300 and upvotes with it to show that feedback still works when only forgotten samples remain. Finally it calls clearIndex and asserts that the store is empty.